Evidence files can carry a container signature they are not. A raw NTFS volume whose last sector happens to be a VHD footer is opened as a VHD, and then the window just reports that no file system was recognised. The user has no way to say "read these bytes as they are". The user should be able to open a file as a raw image from the File menu, whatever signature it carries. Open Recent should reopen it the same way. The title should say how a source was read, and the window should mention when a source could also be read another way.

Today the window has one way in. `OpenSources` calls `FSourceHooks.open(path, allowOutsideExtents)`, and the program behind that hook picks the container from the content. The window cannot ask for anything else, so a decoy footer wins every time. `describe` returns only the file and partition, and `UpdateTitle` wraps them into the title. Nothing tells the user how the source was read or that another reading exists.

I'll add a `raw` argument to the `open` hook, ahead of `allowOutsideExtents`, and thread it through `OpenSources(paths, raw = false)` and `mnuOpenClick(raw = false)`. The defaults mean existing callers and the plain Open action don't change. A new `mnuOpenRaw` action, "Open as Raw Image...", calls `mnuOpenClick(true)`. The file dialog takes the matching title. I'm choosing a separate menu entry over a checkbox or a prompt inside the dialog because it's explicit, easy to test, and keeps the auto path unchanged. The VMDK outside-extents re-open has to pass the same `raw` value, or a second open after the prompt would silently switch modes.

`describe` changes meaning: it now returns the whole parenthesised phrase plus "read as …", so `UpdateTitle` probably has to stop adding the parentheses itself. That still needs a look, and the existing title test changes to "(demo.img) read as raw volume image". A new `otherReading` hook gives a sentence like "decoy.img also reads as a raw NTFS volume image", or empty. The no-file-system message can add a hint pointing to File > Open as Raw Image. `RememberSource` takes `raw` too, so Open Recent can reopen the file the same way. How that's stored in `recentSources` and read back in `FillRecentMenu` is part of this work. Old entries without the flag have to keep working.

The test builds an NTFS file, stamps a VHD footer on it, and opens it normally. It expects exactly the one message with the hint, and the title staying "Lorvex". Then it triggers `mnuOpenRaw`, answers the "Open as Raw Image" dialog, and checks that drive E: scans with files. The title should note the raw reading was asked for despite the VHD or VHDX signature. Last, it checks that the recent menu reopens the file as raw.